The schoolbook product of two limb arrays is slower than it should be. It adds one row of products at a time into 64-bit column sums, so every column is loaded and stored once per product, and each row reloads columns the previous row has just stored, at a different alignment. Since every longer multiplication and division ends up in this base case, that cost is felt everywhere. I want the base case to do much less memory traffic per product while giving exactly the same results for every pair of lengths, including very short operands.

Today multiplyBasecase walks b one limb at a time. For each j it adds a[i] times b[j] into the column sums starting at columns.data() + j, in a loop the compiler vectorises. After every kRowsPerCarry (18) rows it calls splitColumns over the columns that run touched, keeping each column below the base and pushing the rest into the column above. Each column is read and written once per product. The next row then reads the same columns shifted by one limb, right after they were stored, which is probably where much of the time goes.

I plan to add four rows per pass. Column k receives a[k]·b0 + a[k−1]·b1 + a[k−2]·b2 + a[k−3]·b3, so each column is loaded and stored once for four products. The middle range k from 3 to na is a plain loop with no bounds checks, which the compiler can still vectorise. The three columns at each end go through a small helper that reads a limb as zero outside [0, na). At the low end k − 1 and the like wrap around as unsigned values and fail the i < na test, so they read as zero. I could instead unroll over a, or leave rows one at a time and rely on the compiler. Neither removes the reload of a column that was just stored, and grouping rows does.

The carry cadence has to fit the grouping, and 18 is not a multiple of four, so kRowsPerCarry drops to 16. A static_assert ties it to kRowsAtOnce. Going down from 18 keeps each column within the bound the comment gives, so no sum can overflow between splits. A run of four rows starting at j touches columns j through j + na + 2. The split therefore runs from j + 4 − 16 up to j + na + 3, with the carry going into that last column. It stays inside the na + nb columns because j + 4 ≤ nb.

The rows left over when nb is not a multiple of four are still added one at a time. The split point falls only on multiples of 16, so after the last grouped pass at most 12 rows are unsplit, and at most three leftover rows follow. That is under 16, so no split is needed after them, and storeColumns handles the final carries as before. If na is below three, the front and back edge ranges meet, because the second edge range starts at max(na, 3). Every column from 0 to na + 2 is still visited exactly once. Division thresholds elsewhere depend on how fast products are, so they probably need retiming against the faster base case.

Tests should compare products against a reference for nb of 1 to 3 (no grouped pass at all) and for nb of 4, 15, 16, 17, 19, 32 and 33, which cover the split boundaries and the leftover rows. They should cover na of 1, 2 and 3 for the edge handling, and use limbs at the maximum value so the columns reach their worst case just before a split.